Single-instance mode misbehaves in several ways. If the running window hangs or is closing, a second start waits for it forever and never shows anything. Starts on another X or Wayland display, or with a different settings file, still send their files to the one existing window. If a second start is killed while its files are being measured, the running window's measurement can break. Such a start should get a window of its own after a few seconds. Separately, Qt's own texts (file dialogs, standard buttons, text-field edit menus) appear in English inside an otherwise Japanese window.

Today CheckSingleInstance connects to the channel, writes the hand-over and calls waitForBytesWritten with no limit. It then loops on waitForReadyRead(-1) until a byte arrives or the channel closes. The first instance sends its single reply, kHandledReply, only after the whole run. A first instance that has accepted the connection but never reads, because it is hung, leaves the second start blocked with no way out. The channel name is the version text plus the uid. Any start by the same user on any display, with any settings file, therefore lands on the same channel.

I want to split the answer into two steps. The first instance sends a "taken" byte as soon as it has decoded the hand-over and knows it has a form to give it to. It sends the existing handled byte when the run is finished. The sender then needs only a bounded wait for the first byte: kTakenTimeoutMs at 5000 ms, also applied to waitForBytesWritten. After that it can wait without limit, because a live instance has committed. A small WaitForReply helper with a QDeadlineTimer covers both waits: -1 means no limit, and '\0' stands for a timeout or a closed channel. If no taken byte comes, the sender aborts the socket, sets EnvSettings.RestoreWindow to false and returns true. This matches what already happens when nobody listens, except that the saved geometry is skipped so two windows do not land on top of each other. Putting a timeout on the single existing wait would not work, because a long run is legitimate and has to be waited out. On the receiving side, ReadFrom returns before replying when form_ is null. The sender then times out and opens its own window instead of handing files to an instance with nothing to show them in.

For the channel name, I add a short key to version and uid. It is the first 12 hex digits of a SHA-1 over DISPLAY, WAYLAND_DISPLAY and SettingsFileName(), with a NUL byte between fields so neighbouring values cannot run together. Hashing keeps the name short and free of path characters that a local socket name may not accept. A different display or settings file then finds nobody serving and starts as the first of its own kind.

The crash risk comes from ReadFrom calling ReceiveHandOver directly inside the socket's read handler. The run pumps events. If the sender disappears meanwhile, the socket and the handler's own context can be torn down underneath it. I move the run, the log write, the close and the handled reply into a QTimer::singleShot(0) on form_, so the handler returns first. The lambda captures copies of count and text and the guard pointer. It only writes to the socket if the guard is still set and connected, so a sender that has gone gets nothing.

For the translations, I add InstallQtTranslations. It loads qtbase_ja from QLibraryInfo's TranslationsPath and installs it, or deletes the translator when the file is not there. RunApplication calls it after the font setup and before the window hooks. The header has to describe this, the new channel-name key, and the extra way CheckSingleInstance can return true.

Tests should pin down several things. A listener that never reads makes CheckSingleInstance return true well within a bound such as 15 seconds, without listening itself and with RestoreWindow cleared. Changing DISPLAY, WAYLAND_DISPLAY or the settings file path yields a start that becomes its own listening first instance at once, with RestoreWindow untouched. A sender that goes away during a run large enough to pump events changes nothing for the first instance. The old test of the exact channel-name shape no longer holds and is replaced.